Preset files are read from and written to a folder that every user shares. Today the code only refuses to go through a symbolic link. Any other thing standing at the name is accepted. A regular file that belongs to another account, or one left readable by others, is read, or emptied and written over. The wanted behaviour is that only a regular file of our own is ever read or written there, and that it ends up private. Anything else at the name must be left exactly as it was. The trace log and the memory-mapped shared file must follow the same rule.

Right now `openForReading` opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. `regularFileSize` then fstats the descriptor and turns down anything that is not `S_ISREG` or whose size reaches `kUnknownSize`. `writePrivateFile` opens with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600, but that mode only applies when the file is newly created. So the only protection is against a link at the last path component and, when reading, anything that is not a regular file. A foreign regular file still gets read, or truncated and written. An existing file of ours with loose permissions stays loose.

The same open logic is copied by hand in `TraceLog::openLocked` and in `SharedFile::open`. Putting an ownership check into each copy would make three versions drift apart. Instead I'm moving all of it into one helper in support/OwnFile.h. It covers opening with no link followed, checking for a regular file owned by us, tightening it to 0600 and truncating only once that is confirmed. Each caller names its access: `Read`, `Rewrite` or `ReadWrite`. `TraceLog` cannot report a refusal into its own log, so it asks for a standard-error-only report. With the regular-file test done in the helper, the size function becomes `sizeOfOpenFile` and only checks the fstat result and the 32-bit bound. In `SharedFile::open` the separate fstat step goes away. The header comments for `TraceLog` and `SharedFile::open` need updating to point at the new rule.

There are a few edge cases. Reading our own file should also leave it at 0600. A missing folder should still fail cleanly. Rewriting over a longer file must leave only the new text. The tests should plant every kind of thing at the name: a link, a directory, a foreign file, a file of ours with wide permissions. For our own file they should check the content and the 0600 result. For every other kind they should check that nothing changed and that reading or writing failed. The preset hand-off should still write its other file when one name is refused.